Tracks whose composition offsets are negative (version 1 "ctts" in the movie box, or signed offsets in a fragment's track run) can put samples before time 0. This is legal, but getTrackTimestamps does not handle it today: such times are probably cast straight into unsigned millisecond values, so they wrap to huge timestamps or scramble the list. What is wanted is that no time wraps. The last sample starting before 0 should be shown at 0, unless another sample starts exactly at 0. Earlier samples should not be listed at all. This matches how a sample that an edit begins inside is already treated.

Today the presentation times from the DecodePts path go through static_cast<uint32_t> in the call to addPresentationTime, with no check for sign. The quick emitter path passes on the times it computes, and appendTrackRun passes on whatever runPresentationTimes produced. A negative offset on an early sample therefore probably turns into a value near 2^32 milliseconds. I should not clamp every negative time to 0, because that lists several samples at 0. Shifting the whole timeline by the most negative offset is also wrong, because it moves every later sample and disagrees with how an edit starting mid-sample is shown. The right rule is the edit-list one. While times arrive in ascending order, I hold back the latest sample below 0. When the first time above 0 comes, I emit that held sample at 0 first. If a time exactly 0 arrives, I drop the held sample. If the list ends while a sample is still held, I emit it at 0.

I will put this in one small helper in the times header and use it from all three producers: the DecodePts loop, the quick emitter (through a finish call after the last sample), and the fragment run path. In the run path I can filter the times vector in place, because the held sample was never written, so the write index never passes the read index. The quick emitter also needs to drop repeats within one millisecond before the helper sees them, so that the earliest sample in a millisecond wins even below 0. The helper relies on ascending input. The run times are probably sorted already, but that still needs a check.

The test fixtures need per-sample offsets written as ctts version 1, and track runs already carry offsets. The test should pin down five cases across the two box kinds: one early sample; two early samples, where only the last shows; one early sample plus one at exactly 0, where the early one is dropped; and an out-of-order run with offsets -100, 200, -100, expected as 0→0, 100→2, 300→1.